On a high-DPI display (125%, 150%, 200%), the painted widgets in the views keep their 96-dpi pixel sizes. The square row buttons, wide buttons, menu titles and menu items, captions, the text field's caret and underlines, the gaps and separators, and the offset that centres the unsaved-changes buttons all stay small or sit in the wrong place while the rest of the UI grows. Every size the views give should be read as logical pixels. The whole main window, an open drop-down and the unsaved-changes dialog should then lay out at the display scale as they do at 96 dpi, and text and thin marks should stay crisp.

At the moment `painted_button` and `paint_caption` take every number literally. Examples are the `SQUARE_BUTTON_SIZE` square, the `wide_button` width, `MENU_TITLE_WIDTH` and `MENU_ITEM_HEIGHT`, and the `Look` fields `rounding`, `inset` and `drop`. The caption is drawn with `AddText` at `look.caption_size`, which is a fixed pixel size. Frame heights from `GetFrameHeight()` already scale, because they come from the toolkit. So at 2x a menu item spans the scaled width but keeps its 96-dpi height, and the widgets drift apart. The cause is the same in every case: these constants mean 96-dpi pixels, but nothing converts them.

I'll treat every size the view code writes as logical and convert it at the point of use with `scaled(...)` from the style header. Sizes that come from the toolkit (`GetFrameHeight()`, `GetContentRegionAvail()`) are already in device pixels and must not be scaled a second time. That is why `painted_button` takes its size in the toolkit's pixels, and the callers scale only their own constants. I'll update the comments on `Look` and `painted_button` to say which units each uses.

The caption needs more care. Multiplying `caption_size` by the scale and passing it to `AddText` would rasterise at a fractional size and blur the glyphs. Instead I'll push the font with `PushFont(nullptr, logical_size)`. The toolkit then scales it and rounds it to the whole-pixel size it rasterises at, the same as for all other text. Measuring and drawing must both use `GetFont()` and `GetFontSize()` while that font is pushed, so that the measurement matches what is drawn. A small RAII class handles the push and pop. `caption_label` can use it too, because its width measurement also read `WIDGET_CAPTION_SIZE` raw. The row height passed to `caption_label` is logical as well, so it gets scaled.

The same rule applies beyond this file. In the text field, `CARET_WIDTH` and the underline thicknesses should scale, but a 2.5-pixel caret would be blurry. So those thin marks get rounded to whole device pixels with a floor of 1, and every place that uses the caret width (clamping, scroll-into-view, drawing) has to use the same rounded value. `vertical_gap`, both separators and the 60-pixel centring offset in the unsaved-changes dialog also have to take logical values and scale them.

There are some edge cases. The `std::max(…, 1.0f)` on the content width in `menu_item` stays in device pixels, which is fine because it only keeps the width from reaching zero. The `IM_TRUNC` on the caption position stays after scaling, so text still lands on whole pixels. Rounding the font size shifts text-dependent positions by a pixel or two, and that is unavoidable.

The test should lay out the main window, an open "ファイル" drop-down and the unsaved-changes question. It does this at scale 1, then at 1.25, 1.5 and 2, in a window that is 1344×756 times the scale. It then checks that every labelled item's rect equals the 96-dpi rect times the scale, within a small slack. The slack has to allow for text rounding. It also has to be tight enough that a missed `scaled` call, which moves things by at least five pixels at 2x, fails the test. The test should use the Japanese font, because the default font snaps advances to whole pixels and would hide differences. Panel windows that report where they were first placed should be skipped. A few known labels should be asserted to exist, so that the check cannot pass without checking anything.